The metrics endpoint shows capture and kernel drop counters, but it says nothing about captured frames that fail to decode, or why they fail. Operators cannot tell truncated frames from unknown EtherTypes. Export decode failures as a counter broken down by reason.

Right now `gather` copies only `counters()` from the engine into `Figures`. `render` writes the kernel and interface drop counters and the security log drops, but no decode failures. The engines now keep a `DecodeFailureCounts` and expose `decode_failures()` as a `DecodeFailureTotals`, and `Figures` carries that struct. So I need to read it in `gather` next to `capture`, inside the existing `s.engine` check. Snapshotting the totals at gather time fits how the other engine figures are collected. The relaxed atomics let the metrics thread read them while the capture side writes.

In `render` I'll emit one family, `tarvo_decode_failures_total`, with a `reason` label. Each sample comes from `capture::kDecodeFailures`, named with `capture::describe`. A single undecodable total would repeat what the engine already sums. Walking the full list of reasons means every reason shows up, even at zero, so the series stay stable for rate queries. The unused `None` slot presumably falls outside that list, but I should check. A render test should check that every reason appears as a labelled sample with its count, zeros included.